The main dialog's control and menu identifiers use a private MAIN_ naming scheme that comes from "common/controls.h". They don't follow the usual Win32 IDC_ convention or sit with the resource definitions. The dialog code, the header and the tests should all use resource-style IDC_ names from a single place.

This header pulls in "common/controls.h" for the MAIN_ identifiers. The comment on run_list_command describes its range as MAIN_UP to MAIN_SELECT_ALL. The command switch, the scroll handler and the tests all refer to controls as MAIN_LIST, MAIN_TIME_SLIDER, MAIN_STOP and so on. Resource IDs like IDD_DIALOG2 and IDD_DIALOG3 already look like resource.h names. So I'm moving to IDC_ names from "common/resource.h" and dropping the parallel header. Keeping controls.h as a set of aliases would leave two names for every control, so I'm not doing that. I also need to confirm nothing else still includes controls.h before it goes.

In this header, the include switches and the comment now reads IDC_MOVE_UP to IDC_SELECT_ALL. The contiguous range has to stay true in resource.h, because run_list_command's callers depend on that group. Every user needs renaming together: the dialog source, the benchmarks and the list-input tests. The existing tests for select-all, right-click focus and caret behaviour should still pass unchanged apart from the names, which confirms the values map one-to-one.